With a large desktop font, the adaptive grid of tiles (the insight figures) keeps laying out columns by a fixed pixel width chosen for an ordinary font. The text inside each tile grows but the tile does not, so figures get squeezed or cut in tiles that are too narrow for them. The grid should give each tile proportionally more room as the font grows. It should then fit fewer columns when it must, so every figure stays fully readable at any font size.

Today the layout inside AdaptiveGrid works from the raw pixel values minimum_ and maximum_. The column count is (width + spacing) / (minimum_ + spacing), at least one. The size hint's width is the larger of minimum_ and 600. The minimum size is minimum_ wide. Each tile's width is capped at maximum_ when that is positive. None of this looks at the font, so at a large font a tile holds more text than its width allows.

I want every use of these widths to grow with the font. The shared text-fitting helper already has fontScale, which other views are starting to use for the same purpose. I'll add a small scaled() helper on the layout that multiplies a width by fontScale of the parent widget's font. If the layout has no parent widget yet, it returns the width unchanged. Then columnCount, sizeHint, minimumSize and the maximum cap in arrange all go through it. The alternative is to have every caller pass a larger minimum, but then each caller would have to track font changes. Reading the font when the layout is asked keeps the fix in one place. The fixed 600 floor in sizeHint stays unscaled, and spacing is left as it is.

One edge case: when the font changes, the layout has to be recomputed, and I should probably check that a FontChange on the grid triggers that. A test should set a large font on a grid and check two things. There should be fewer columns at the same width, and each figure label should be shown in full, not cut, which is what the layout checker's new test for shrinking labels looks for.